The shape and stride utilities, and the kernel error helpers, still carry helpers that nothing appears to need: `strides_str`, `min_offset`, and the `lift` adapter that turns a kernel text error into a runtime error. The library should keep only what it uses, so its surface and maintenance load stay small.

`strides_str` only forwards to `list_str`, the same way `shape_str` does. `min_offset` adds up `strides[i] * (shape[i] - 1)` for each axis whose stride is negative and whose extent is non-zero. Its header comment says the engine only makes non-negative strides, so the result is 0 for every array it owns and only foreign-memory views would need it. `lift` in the error header wraps `runtime_error`. I expect none of these has callers left, so I am deleting the definitions and declarations together rather than keeping them or marking them deprecated.

Before deleting, I still need to grep the whole project, including tests, bindings and foreign-view code, for `strides_str`, `min_offset` and `lift`. Any remaining caller would break the build. Any test that exercises these helpers goes away with them. `list_str`, `shape_str` and the contiguity checks stay as they are. A clean build with the existing tests passing is what confirms the removal.